Today a DOS find-first call reads the entire directory and every entry's details up front, even when the program only wants the first match, as with a program probing whether a file exists. For a large directory, or a drive where each entry's details are expensive to fetch, that is wasted work. Find-first and find-next should read entries only as the search reaches them. A read failure partway through a directory should come back from find-next as its own DOS error code, not be hidden.

Right now FindFirstEntry calls drive->ListDirectory, which fills SearchState::entries with every match before returning. It fails with kNoMatch if that vector is empty. FindNextEntry then just walks next_index through the vector and returns kNoMoreEntries past the end. The drive interface is gaining StartSearch, which returns a DirectorySearch handing out entries one at a time. Its default lists the whole directory, so existing drives keep working. Drives that can read lazily only pay for what is consumed. I could have made FindNextEntry call the drive each time with some resume index, but that would re-list or need drive-side cursors. Holding the search object in the state is simpler.

So SearchState keeps the entries read so far plus the live source, and gets a Fetch(index) that pulls from the source until the index exists. When Next returns nonzero, Fetch drops the source, remembers that status in `end`, and returns it for any later index. FoundEntry copies share one state at different positions. Entries already read must therefore stay in the vector, and the members are mutable so Fetch can be const through a shared pointer. FindFirstEntry fetches index 0. If that gives kNoMoreEntries it reports kNoMatch as before. Any other code, a device error on the first read, passes through. FindNextEntry returns whatever Fetch reports, so a mid-search failure surfaces instead of kNoMoreEntries. The header comment for FindNextEntry needs to say this.

Tests should pin down several cases. A lazy drive should be asked only for the first entry on find-first. An empty directory should still give kNoMatch. An error on the first Next should come back from find-first. An error partway should come back from find-next and repeat on later calls. Two copies of a FoundEntry advancing independently should see the same entries.